An image whose name is a text that starts with a zero byte, which a stream can hand us, breaks the stream round trip. Loading treats it as named and looks for pixels elsewhere, even though such a name is written with length zero and reads back as no name. Such images should load, save and report their disk size as unnamed images, carrying their pixels in the stream.

At present StreamLoad, StreamSave and GetDiskSize all branch on whether GetName() is non-null. A name can be a non-null pointer whose first byte is zero, for example when it was read from a stream. The test's comment says such a name is saved with length 0, and that reads back as no name. So the two sides disagree. On load, the image goes to LoadNamed instead of LoadPixels and skips the pixel data that follows. On save, it would try to write a raw file under an empty name and leave the pixels out of the stream. GetDiskSize would also miss the pixel part.

I want one private predicate, IsNamed, that is true only when GetName() is non-null and its first character is non-zero. All three sites will use it, so the checks cannot drift apart again. Changing how Object stores names would reach much further, so I keep the fix local to Image. The test should build a stream where the name starts with a zero byte, check that the pixels load (the second byte is 8), save the image, and check that the saved bytes load again.